The main window offers no way to reach the watched-folders settings, which let the app keep chosen folders indexed in the background. A "Watched folders..." link should appear in the header next to "Select a photo...", "Check for updates" and "About". It should share their look and open the same watched-folders dialog the tray menu offers. Without it, users who never open the tray menu can't find the feature.

WinMainUi::createLabels builds three header links today, aboutLink, updatesLink and photoLink. Each gets an object name and white text, then one loop gives them the underlined 8.25pt Arial font. controlSizes measures each link with linkWidth, and falls back to a default width in MainLayout::Sizes. layout() positions each one with put() into the rect MainLayout computes. A fourth link therefore has to go through all three steps. I'm creating watchLink with object name "WatchLink", adding it to the font loop so it can't drift from the others, measuring it into sizes.watchLinkWidth, and putting it at place.watchLink.

This needs changes outside this file as well. The UI header needs the watchLink member. MainLayout needs a watchLinkWidth default and a watchLink rect placed to the left of photoLink, with the same 20-twip gap used between the other links. WinMain must set the translated text, register the label with HelpLinks, and send its click to showWatchedFolders. Routing the click through HelpLinks keeps hover and cursor handling the same as the other links, so only its click needs a special case. One edge case is a long translation: the measured width pushes the link further left, and in a narrow window it might run into whatever sits there, which still needs a look. A test should find the label by its "WatchLink" object name. It should check the label is underlined, lies left of PhotoLink on the same row, and opens the dialog when clicked.